The shared check fixture used by the record-check tests has a helper called `Run` that files a record in the error log and then runs a check function over it. The name is vague. The code already talks about "the run" meaning the whole processing pass, so `Run` reads as if it starts one. Tests should instead call a helper whose name says that it checks a record. The fixture's default check context should also spell out every field, as the viewer contexts in the tests already do. What each test checks and expects must stay exactly the same.

Today `CheckFixture` builds `ctx_` from only `findings_` and `log_` and leaves the other fields of the context to default. Its member template `Run` sets `ctx_.recNum` from `log_.AddRecord(id, rec)`, calls the check function with the record and the context, and returns `Describe(findings_.findings)`. Every test in this file goes through `Run`. That covers the parameterised `RaRules` cases and the `RaCheck` cases that look at field indexes, PIN masking and the stored record. The helper's own comment says it files the record "as the run does", so calling it `Run` blurs that sense with the helper itself. The helper only checks one record, so I'm renaming it to `Check`.

The rename runs into the template parameter. It is currently named `Check`, and a member template called `Check` whose type parameter is also `Check` is at best confusing and probably ill-formed. So I'm renaming the parameter to `CheckFn`. The body keeps the same steps: add the record, call the check, describe the findings.

The context initialisation changes too. The viewer tests build their context with all five fields, `{viewer, log(), {}, ctx().recNum, true}`. The fixture should match that with `{findings_, log_, {}, 0, false}`. This writes out what the defaults already meant: an empty third field, record number 0 until `Check` overwrites it, and the last flag false. The viewer contexts set that flag to true, so false is probably the non-viewer mode. Naming every field also stops missing-field-initializer warnings, and the fixture and the viewer setups now read the same way. I'm keeping the name `ctx_` and its accessor unchanged.

In this file the work is mechanical. Every `Run("RA", ...)` call becomes `Check("RA", ...)`, in the `RaRules` parameterised test and in each `RaCheck` test. Other test files probably include the same fixture and call `Run` too, so I need to grep the whole test tree and update them, or they won't compile. Behaviour doesn't change, so no new test is needed. The existing tests already pin what matters: findings stay in rule order for each case, the indexes `{1, 7, 18, 38}` come back for the many-faults record, a valid user id is masked and remembered, and an invalid one stays in the stored record. If any of these change after the rename, something more than the name changed.